The return-period graph (type 4) and the probability paper (type 8) show only the fitted curve, with no sense of how uncertain it is. The command-line bootstrap can already estimate an interval for X at chosen return periods. It would help to see that interval drawn on these two graphs as a dashed band around the curve, so a user can judge how far the rare-period quantiles can be trusted. Users ask for the band with `--bootstrap` and a number of replicas. Asking for it on any other graph type is a usage error.

Today PrepareFittedGraph and PrepareAnyGraph build a GraphView of axes, data and curve, and nothing about sampling uncertainty. The bootstrap machinery (RunBootstrap, LoadBootstrapSeries, BootstrapOptions) works from a results file and a list of return periods. So the missing piece is a step that runs after the view is prepared. It turns the graph's own positions into periods, runs the bootstrap for exactly those periods, and maps the lower and upper X back onto the graph. I add this as a separate function that fills view.Band. I do not fold it into PrepareAnyGraph, because the bootstrap is costly, takes options and a cancel hook, and is wanted only on request.

The two graphs place periods differently. On graph 4 each data row stands at S3, which is log10 of the period when LogPeriods is set. X lies across and the period runs up, so band points are (X, y). On graph 8 the curve runs over the Gumbel variate u, the period is 1/(1 − GumbelFrequency(u)), and X runs up, so points are (u, X). I drop non-finite periods and any at or below just above 1 or at 100000 and beyond, since the bootstrap cannot give sensible quantiles there. I keep a parallel list of cross positions so each result row pairs with its place. I loop only to the shorter of the result rows and that list. Other graph types return at once and keep the band untouched. The legend states the level, the replica count, and a note when fewer than 90% of replicas fitted. If no period survives, the band comes out empty.

The command-line graph command needs a replica-count option, refused unless the type is 4 or 8, and the drawing code still needs a look so it renders Band dashed. A test should build a Gumbel series and prepare graph 8. It should check that the band points sit at Curve.X, that the fitted curve lies inside the band for most points, that the band is wider at the rare end than in the middle, and that the legend names the replica count. A cumulative graph should get no band.